In the latency histogram test that merges a part into large totals, the outer loop over strides has a body that spans many lines but no braces. That makes the nesting easy to misread and easy to break when the test is edited. It should be braced like the project's other multi-line loops, with no change in behaviour.

Today, in APartMergesIntoLargeTotalsAsIntoOneHistogram, the loop `for (const std::int64_t stride : {37, 1})` has no braces. Its body is the inner braced loop over `parts`, so the code works. But any statement someone later adds after the inner loop would quietly fall outside the stride loop, and one added above it would push the inner loop outside it. The EXPECT_EQ message prints the stride, so anyone reading the test needs to see at once that the whole block runs per stride. Another test file is also being reshaped around its nested loops at the same time, so this is a style pass on nested loops.

The fix is to add an opening brace on the stride loop and a matching closing brace after the inner loop. I keep the body's current indentation, which already sits one level in, so nothing else moves. The test keeps exactly the same checks and its behaviour does not change. It should still pass for both strides and all three parts.